The helper that sends a signal on the private test bus and waits for the bus to pass it on lives only inside one test file. Another test now needs to send the login manager's PrepareForSleep the same way. The helpers should be shared instead of copied.

In this test file, a local Send puts a signal on the bus and then makes a GetId call, so signals from different connections arrive in the order they were sent. SendSleep builds the login1 PrepareForSleep signal on top of it. The wake test in the poll-cycle suite used to call SystemWake().Emit("resume") directly. It now goes through a real private bus that stands in for the system bus, with a fake login1 connection. So it needs exactly this send-and-flush pattern. Copying it would let the two copies drift apart.

I'm moving Send and the PrepareForSleep builder into PrivateBus as static members, since that class already owns the bus these tests talk to. Here, SendSleep becomes a thin forwarder so its call sites stay unchanged. SendNetworkState calls PrivateBus::Send. The other test should pin down that a real PrepareForSleep(false) on the bus triggers reconnects, after it checks that SystemWake is Listening.